Test objects differ between two clones of the project in different folders, because several test files compile the build and source paths, the scratch folder and the cmake command into their code. This stops a compiler cache from reusing objects across clones. Only the test entry point should carry those paths, so that every other test file compiles the same wherever the clone sits.

Today the test main already puts the build's binary and source directories into ORMELIN_BINARY_DIR and ORMELIN_SOURCE_DIR before starting the tests. It also points the session bus at a scratch path. The packaging, end-to-end and install tests, though, still use the compile-time macros ORMELIN_TEST_SCRATCH, ORMELIN_CMAKE_COMMAND, ORMELIN_SOURCE_DIR_PATH and ORMELIN_BINARY_DIR_PATH directly. Each of those files therefore embeds absolute paths, and its object depends on where the clone lives. I'll have main export the scratch folder and the cmake command too, and leave a comment saying why. The other files then read these values with qEnvironmentVariable or std::getenv.

One catch is the packaging test's global package_out. It would be initialised before main sets the variables, so it has to become a function that is evaluated at call time. std::getenv returns null if a variable is unset, but main always sets these. The compile definitions for those test files probably need dropping in the build scripts. A useful check is that the test objects come out identical when built from two different clone folders.